The File menu has no way to get a user's data out of the program. Someone who wants their goals and tasks in another tool, a spreadsheet or a calendar has nothing to use. The File menu needs an "Export..." command that writes the chosen user's profile, as it stands in the window now, to a Markdown, CSV or iCalendar file picked in a save dialog. The command's wording must follow the chosen language. It must stay disabled until a user is chosen, and the menu should then say why it is unavailable.

Today BuildMenus fills File1 with the print items, RestoreBackup1 and Exit1. A lambda on aboutToShow re-captions RestoreBackup1 from RestoreTextsFor(ctx_.language.LanguageCode). I want an Export1 action placed just before Restore. Its words come from an ExportTextsFor table in i18n/export_texts.h, which works like the restore texts. Export1 is created disabled, because no user can be chosen at build time. Export1Click, which lives in app/export_command.cpp, does the work through a new Dialogs::SaveFile. exportFolder_ and exportType_ remember the last place and format for the rest of the run.

I don't want a second lambda next to the existing one. I'm turning the restore lambda into a named member, CaptionFileCommands, that captions both commands and sets the enabled state from ctx_.ProfileLoaded(). A member can also be called from SwitchLanguage, so the captions change as soon as the language changes, not only when the menu next opens. When no profile is loaded, the tooltip gives texts.noUser, and it is cleared once a user is chosen. File1 needs setToolTipsVisible(true). Qt otherwise shows no tooltips in menus, and a menu shows only a tip that was set on the action, which is why the tooltip is cleared on purpose rather than left alone. That needs a short comment.

Every Dialogs implementation now has to supply SaveFile. QtDialogs does it with QFileDialog. ScriptedDialogs gets a SaveFile kind plus ExpectSaveFile and ExpectSaveFileCancel. The benchmark stubs just return an empty choice. In the window test, File1 now holds 6 actions instead of 5, and Export1 is expected to read "&Export..." and be disabled at start. Further tests should check that Export1 becomes enabled once a user is loaded, that the tooltip goes away then, and that the caption follows a language switch.